The fuzz harness has targets for the name rules and for the ini file, but none for the new on-disk journal of rename batches. That journal is read back after a crash or restart, and its bytes may be cut short or damaged, so its reader is exactly the kind of code that arbitrary input should exercise. I want a "journal" fuzz target. It should feed any bytes to the reader, check that every batch it returns is whole and sensible, and check that batches written out again read back the same.

Today CheckNamed knows only "names" and "ini". Each maps a target name to a function that takes raw bytes and returns an empty string when all holds, or a short sentence naming the first broken invariant. I'll add CheckJournal in the same style and route "journal" to it. It wraps the input in a QByteArrayView, calls ReadJournal, and walks the batches ReadJournal returns. A parse that merely survives isn't enough. The journal tests already claim that a cut or damaged file yields only whole batches, so the fuzz check should hold the reader to that claim.

The invariants per batch are these. First, newNames, files and back each have as many rows as the batch. Second, folder starts with '/' and holds no NUL. Third, every old and new name is non-empty, has no '/', and is neither "." nor "..". Fourth, if the batch ended, outcomes covers every row. Fifth, every keptAs key is a valid row whose outcome is Outcome::KeptAside. Sixth, reached lies between 0 and the batch size, inclusive. There is an ordering hazard: the keptAs check indexes outcomes, which is only safe if outcomes is long enough. The reader probably refuses keptAs entries on a batch without an end, but that still needs a look. Otherwise the harness itself could index out of range.

Then comes the round trip. I encode the batches with EncodeJournal and read them again. The result must not be damaged, must have the same number of batches, and each batch must agree on id, folder, both name tables, ended, outcomes, keptAs, back, forgotten and UndoableCount. I compare decoded fields rather than bytes. Damaged input legitimately drops records, so only what survived must be stable, not the original encoding. I leave folderIdentity and reached out of the comparison. Whether EncodeJournal writes them back exactly is something I should still confirm before widening the check. The build also needs the journal source linked into the fuzz target.